The settings file parser is checked against a table of files that each carry an invisible character at some position. Today that check only runs under whatever character-type locale the test process happens to have. The program itself runs with LC_CTYPE "C", but a test or a library may switch it to something else. We want assurance that every file in the table gives the same result under "C", "C.UTF-8" and, where the system has it, "ja_JP.UTF-8". Otherwise a locale change elsewhere could quietly change how settings files are read.

The existing test walks kRows against kUnseen. It builds each text with WithCharacter, runs SettingsFile::Parse, and counts assertions, all under the current LC_CTYPE. If the parser, or something it calls, classifies characters through the C library's ctype or wide-char functions, the verdicts could depend on the locale. The existing test would never notice, because it only ever sees one locale. I want a test that records a textual outcome per row and character, either "read" or the problem text as UTF-8, and then compares those outcomes across locales.

I'll run the table once per locale into a single string and compare each string against the first. That way a mismatch shows which locale differs, and the whole outcome is shown at once. "C" and "C.UTF-8" are expected to be available. ja_JP.UTF-8 often isn't installed, so I probe for it with newlocale on LC_CTYPE_MASK and free it straight away. When it's missing I print a note instead of failing. That means including clocale, cstdio and locale.h. Setting each locale goes through ASSERT_NE on setlocale's return so a broken environment fails loudly.

I save the previous LC_CTYPE as a std::string, since the returned pointer can be overwritten, and restore it after the loop so later tests aren't affected. An ASSERT failure inside the loop returns early and skips the restore. That's acceptable here, because it only happens when a locale that should exist can't be set. A ToolkitScope in Gui mode is set up as the neighbouring test does.